The application state and the records it holds still use mixed naming. AppState has PascalCase members such as StartupMessages, DatabasePath, SettingsFolder, Entries and Currencies, and PascalCase accessors EntryCount() and CurrencyCount(). The container types are lowercase-squashed (expensearray, currencyarray). The expense record is TExpense with capitalised fields, and some settings have irregular names such as LasthasReceipt and NextReceiptNum. This clashes with the lowerCamel style used in the rest of the code, and the tests have to read through it. I want all of it in one consistent style, with no change in behaviour.

Today the startup tests reach into AppState through names like state.StartupMessages, state.DatabasePath, state.SettingsFolder, state.CurrencyCount(), state.EntryCount() and state.Currencies[i].Name and .Rate. They also build an empty database through databaseBytes(expensearray()). In the settings they read state.settings.RegistryUnavailable. These names mirror an older capitalised style, while the session API in the same tests (start(), saveSettings(), takeProblems(), storeEntry()) is already lowerCamel. The mismatch is the whole problem. Nothing here is behaviourally wrong.

My plan is to rename AppState in place rather than add accessors or aliases next to the old names. AppState is a plain struct with public members, and a test makes its own instance. Keeping both names would leave two spellings for every field and would never converge. The renames are mechanical. Data members become lowerCamel: locale, entries, currencies, databasePath, settingsFolder, programFolder, keepFileIfEmpty, quickEntryOnStart, quickEntryOnly, landscape and startupMessages. The two count functions become entryCount() and currencyCount(). The types become ExpenseArray, CurrencyArray and Expense. I take the chance to fix the odd spellings in settings, turning LasthasReceipt into lastHasReceipt and NextReceiptNum into nextReceiptNumber, and RegistryUnavailable into registryUnavailable.

One small trap is AppState's constructor. The parameter is already called locale, and the member becomes locale too, so the initialiser reads locale(locale). That is fine in C++ because the member is named in the init list and the argument is looked up in the parenthesis. It still deserves a glance so nobody "fixes" it wrongly.

The renames ripple widely, which is the real cost. This file only touches the startup tests. The sibling startup-database tests and the store-entry tests need the same treatment: Expense's fields (type, currency, amount, income, date, note, intendedSource, paidWith, justChanged, receipt, hasReceipt) and the settings fields. Beyond the tests, every production use of these members probably has to move as well: the session code, the file readers and writers, and whatever UI reads Landscape or QuickEntryOnly. I need to search the whole project for each old identifier, including uses inside comments and any reflection-like string lookups. Keys written to the registry file, such as "Version", "DataLocation" and "Database", are file formats, not member names, so they must stay exactly as they are.

Edge cases are few since no logic moves. I have to be careful that Currency's fields Name and Rate become name and rate without colliding with anything already called that. I also need to check that `currency` as a field of Expense does not shadow a type named Currency in member functions. Similarly `entries` and `type` are common words and may clash with locals in existing functions.

For testing, the existing suite is the check: the startup, database-choice, version and receipt tests should pass unchanged in meaning, just spelled with the new names. In this file that means still asserting the startup message queue of welcome and noDatabase, currency counts of 3 and 2, the 1.44 rate, the database path, and the empty database bytes. Byte-for-byte equality of the written database with databaseBytes(ExpenseArray()) is the strongest guard that renaming the container type did not change serialisation. The registry-unavailable test should still show the registry file left as a directory.